On the test report page, a retake of marked questions can fail after the library's exam has already been read, for example because those questions are no longer in it. The user is told nothing was retaken, but "Exam Details" then stops reviewing the attempt the report is about. After a failed retake, "Exam Details" should still open the original attempt, with all of its questions.

Today the report page keeps its own copy of the attempt's ExamHistory, but withoutText clears full_exam_str and full_exam_ref on that copy. The comment there assumes the exam text stays with InitExam. That only holds while nothing else replaces what InitExam holds. In retakePart, a failure that happens after the library's exam was read has probably already let the current attempt go, so Global::initExam() no longer carries the report's attempt. "Exam Details" then has nothing correct to review. Because the stored record has no text, the page cannot simply hand it back either.

So I keep the record whole, exam text included, which shares the text rather than copying it, and I drop withoutText. In the failure branch I compare exam_test_uniquecode in InitExam with the record's. If they differ, I reopen the record through AttemptFlow::app().open(d->record) before showing the message. If the failure came before anything was released, the codes still match and nothing is reopened. A test should delete and re-add the exam with fewer questions, retake a part, and check that the "nothing to retake" message appears, InitExam still has 6 questions, and Exam Details shows "1 / 6" with no warnings.